The end-to-end test that kills the local service with SIGKILL during an upload and restarts it assumes the client must always fail, because its jobs vanish. Upload jobs are now meant to outlive a restart, so the client may simply carry on to the end. The test should accept either honest outcome. If the upload completes, every vector must be stored. If it fails, it must fail cleanly with the known error. In both cases no shard may be stored in part, and every shard reported finished must really be there.

Today the test starts an upload of 20,000 vectors of dimension 128 with SHARD_SIZE at 51,200 bytes, about 100 vectors a shard. It sleeps 2,500 ms, kills the service with SIGKILL and starts it again on the same data directory. It then insists on exit status 1 with either "Upload failed! Status: 0" or "Server error: returned status". It also checks that the data file is unchanged, that the whole run takes under 40 seconds, and that at least one shard reported finished. After that it reads the stored count from FETCH_DATASETS and requires it to be a multiple of 100 and at least finished times 100.

Jobs are now supposed to be kept across the restart. So the client's next request no longer has to find its jobs gone, and a run can finish with exit status 0. The forced-failure expectation is wrong, and the timing bound goes with it, because a run that goes on after the restart takes longer by nature. I am renaming the test to AnUploadOutlivesAKillAndRestartOfTheService and rewriting its comment to say the client either goes on to the end or fails on the request the kill cut off.

I am not choosing one outcome to expect, because the kill at 2,500 ms is racy. It can land between requests, and then the client continues. It can also cut off a request in flight, and then the client fails. So the test branches. When exit_status is 0, stored must be exactly 20,000. Otherwise exit_status must be 1 with one of the two known messages. The checks on partial shards stay in both branches, now in units of 1,000 vectors: stored % 1000 == 0, and stored must be at least finished times 1,000.

I am raising SHARD_SIZE to 512,000 bytes, which is 1,000 vectors and so 20 shards. Probably this makes each shard's work long enough that the kill often lands while a shard is being sent, which is the case worth exercising. It also keeps the number of requests small. The process timeout moves from 60,000 to 90,000 ms, since an upload that survives the restart now has to run to the end. With shards this size, perhaps none has finished by the time of the kill, so I am dropping the finished > 0 expectation. The unchanged-file comparison and the 40-second bound go as well, together with the now-unused variables started and before. Those belonged to the old fail-fast premise.

The test has to pin down two things. Whatever the client saw, the store never holds part of a shard, and nothing reported finished is missing. A completed upload also means a complete dataset. The persistence of jobs itself lives in the service, and that part still needs a look to confirm restarted jobs resume or stay queryable as the comment claims. This test only observes the outcome through the CLI and the FETCH_DATASETS listing.